The digest library's exports (MDFile, MDFileHead and the three stream functions) have no single shared description. The loader, the test helpers and each platform's library each spell out the function-pointer types on their own, and every library copies the same doc comments. Give these exports one authoritative declaration and description that every loader, test and library uses, so the copies cannot drift apart.

Right now the loader class keeps its own private aliases for the MDFile and MDFileHead signatures. It writes the stream begin, update and end pointers as raw function-pointer types inside StreamFunctions. The test helpers in korvik::digest_test declare the same five signatures again. The POSIX and Windows libraries repeat the long contracts above each extern "C" export: the digest as 32 lower-case hexadecimal digits with no terminating zero, the short-file errors, the context-size rule, and ending a stream with a null digest to abandon it. If any of these copies drifts, a reinterpret_cast in Load() can quietly call through the wrong type. I will put the aliases and the contract in one header under the digest namespace and include it everywhere.

The loader drops its private aliases and uses digest::MDFileFunction, digest::MDFileHeadFunction and the digest::MDStream* types, including in the casts in Load(). The test header takes the same names with using-declarations, so its callers keep working. The POSIX and Windows libraries each keep only a two-line note on its own error space, errno values or Win32 codes, because that part really differs. I could move StreamFunctions into the header too, but it is the loader's own all-or-nothing grouping, so it stays where it is. Including the header in the libraries lets the compiler check each export against the declared types. A test should load each library and fail to build if any export's signature no longer matches.